When the accounts tab is left, switching to another tab clears out the placeholder rows it left behind: rows with a blank name (four spaces) in the year's statement tables. Today that cleanup sends an unconditional DELETE to every one of these tables on every tab switch. They are the shared document tables that all workstations write to, and the placeholders are rare, so most of these writes are wasted and contend with other users. Only the tables that actually hold a placeholder should be written to. All real rows, including names with quotes, must survive.

Right now removeStatementPlaceholders walks statementObjects(). For each bound table with a non-empty sqlName it runs a DELETE of rows where the name column equals four spaces. That is one write statement per table on every switch, whether or not there is anything to remove. On a server engine each of those is a write against a table other workstations are busy with. A cheap read first should tell me which tables really need it. I'll build one query that is a UNION ALL of "SELECT i WHERE EXISTS (SELECT 1 FROM table WHERE col = ?)", one branch per table, with the placeholder bound once per branch. I collect the indices that come back into a set and run only the matching DELETEs. I considered issuing a separate EXISTS per table, but that trades N writes for N reads. A single round trip is the point.

Edge cases: if no table is bound, return before asking anything. If the question itself fails, session.sql.column reports it through its ok flag and the failure is logged. In that case I fall back to deleting from every table, so no placeholder is left behind because of a failed read. The SQL runner now reuses kept prepared statements keyed by text, and Statement finishes the query once the runner is done with it. That matters, because the read should not hold a lock when the deletes follow. The combined query text only changes with the set of bound tables, so it can be reused across switches.

The test seeds Sales and Pay with a blank row and a real row, Olddept with a blank row, and Credit with only a real row. One real name, O'Brien, has a quote, which checks that values go in as bound parameters. After GoTab(NamesTab) the test checks that exactly the blank rows are gone: only the real names remain, Credit is untouched, Olddept lost exactly one entry, and SqlErrorMemo stays empty. I pick the tables and columns from the year tables via db.year and sqlName.